When a module creates a vessel from its clbkPostStep, the host stays silent. The real simulator places such a vessel where the planet stood at the frame's start, about 500 m off. The host should report this as a module fault, once per creating vessel, so --strict catches it. It should apply only under the callback dispatch, not the older hosts' time step.

Today World::AdvanceFrame calls each vessel's driver->PostStep in a loop, and oapiCreateVessel goes through GuardHostCall into CreateVessel without asking what the caller is doing. The world has no notion of "inside a post-step", so a module that spawns a child there gets no feedback. In the simulator, post-step runs inside the state update, and that is what misplaces the new vessel. So I will have World hold a pointer to the VesselRecord whose post-step is running. AdvanceFrame sets it only when dispatch is Dispatch::Callbacks and clears it right after PostStep. oapiCreateVessel then notifies the world after every successful creation. The notice raises a ModuleFault naming both vessels and suggesting clbkPreStep or a key callback instead.

To say it only once per vessel, I keep an unordered_set of Ids already warned, which needs the unordered_set header. Failed creations should not count. The test should run both dispatch modes: under Callbacks, one fault and one warning naming 'S1' and 'Child'; under EntryPoints, no fault and no warnings.